When a design that lists a GIS polygon file in one of its input slots is rendered to a GeoTIFF, the polygons show up only as outlines. Users who map areas such as regions or lakes want them shown as solid shapes. I want an opt-in `--fill-areas` switch for `--render`. With it, each GIS polygon is filled in its slot's colour, and any holes in the polygon stay unfilled. Without the switch, rendering stays exactly as it is today, so existing outputs do not change.

Today the render path takes a design file with input file slots and draws their geometry into the raster. For polygon features this means only the boundary lines. Nothing ever paints the interior in the slot's colour. A polygon with an inner ring comes out as two outlines, with no sense that the space between them is the area. I don't think the renderer is wrong. It simply has no fill step for areas, and the command line has no way to ask for one.

I'm adding filling as an explicit switch, `--fill-areas`, rather than making it the default. Existing designs and their rendered images should stay byte-for-byte the same unless a user opts in. The fill colour should come from the slot's existing `Color` index, so no new design field is needed. The `SymbolType` stays as it is. The option parsing, the help text and the renderer's handling of polygon rings probably all need touching. I still need to check exactly where the render options are threaded through to the drawing code.

Holes are the main edge case. The fill has to treat interior rings as holes, either by ring orientation or with an even-odd rule. If it fills each ring on its own, the hole gets painted over. Other cases I should keep in mind are points outside the polygon entirely, which must stay unpainted, and projections where the area is not a plain rectangle. Mercator is a good choice for the test. It keeps a lon/lat rectangle rectangular while still exercising the projection.

The test writes a GeoJSON file with one EPSG:4326 polygon through the GIS test fixture, `test::WriteGisFile`. The outer ring runs from 0,0 to 40,30 and the hole from 10,10 to 30,20. The design uses Mercator, one input slot with colour index 12, which is light red (255, 85, 85), and symbol type 1. A small helper opens the output TIFF with GDAL and reprojects a lon/lat point into the file's CRS using traditional GIS axis order. It then inverts the geotransform to find the pixel and reads the three bands.

With `--fill-areas` at width 800, points near opposite corners inside the outer ring, at 5,5 and 35,25, must be exactly that red. The centre of the hole at 20,15 must not be red, with a message saying the hole got filled. A point outside at 50,15 must not be red either. Rendering the same design without the switch must leave 5,5 unfilled. That pins down both the new behaviour and the unchanged default.